The zone grid and the picture grid views both carry the same plumbing word for word. Each creates and names its cell grid widget, exposes it, reports its width, sets the width of the four columns, and scrolls from outside only on a wheel turn towards the user. Each also runs an event filter that routes viewport events and calls a resize callback. Every fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation that behaves exactly as both do today.

Right now ZoneGridView and PictureGridView each derive from QObject and hold their own grid_, built with Named(MakeCellGrid(parent), ...) under "zoneGrid" or "pictureGrid". Each also holds its own resized_ callback. Their Widget, Width, SetColumnWidth (a loop over columns 0 to 3), ScrollFromOutside (scrolls only when WheelRows returns a negative step count) and eventFilter are identical. The filter sends viewport events to ViewportEvent and calls resized_ when the grid itself gets a Resize. The only real differences are the font, the model, the extra constructor setup and what ViewportEvent does.

I'll move the common part into a CellGridView base that takes the parent, the object name and the resize callback. The base owns grid_, installs the filters and provides the shared methods. The two views then construct it in their initialiser lists. ViewportEvent stays in each subclass, so the base has to declare it as a pure virtual that eventFilter calls. A mixin or free helper functions would still leave each class holding its own filter and member, so inheritance fits better. The subclasses pass this as the parent of their models and use grid_ in their constructor bodies, so the base has to be a QObject built before those bodies run. Base members initialise first, so grid_ already exists when the subclass bodies use it.

The headers for both views need updating: the base class, dropping the duplicate declarations, and marking ViewportEvent as override. I also need to check that callers of Widget and Width still resolve through the base and that the build includes the new source file. A test should pin down the object names, that a resize fires the callback, that all four columns get the same width, and that ScrollFromOutside ignores a positive step count.